The staff-fit rules for palette symbols only work if they are given the name of the image control that shows the symbol, and they parse that UI name themselves. The rules should instead depend only on what they are about: a built-in symbol's number, or a custom symbol's picture. The UI side should decide which kind was clicked. This keeps UI naming out of the editing layer.

Today PaletteSymbolFit takes the control's object name and its picture. BuiltInSymbolNumber matches the name against ^Img([0-9]{2})$ and keeps only 1..23, and PaletteSymbolFit looks the number up in kBuiltInFits. Failing that, a name starting with "OPImg" whose picture passes IsNoteHeadShape fits as a head at LinesOrSpaces, 0.5. So the editing code needs QRegularExpression and QString only to decode names that TForm1::ImgVClick already owns. I will split this into one fit taking a built-in number and one taking a custom picture. Both return an empty SymbolFit when nothing applies. Any number not in the table, such as 0 or 24, then takes no place without a separate range check.

ImgVClick then has to decide the kind itself: an "OPImg" prefix means custom with selectedNumber_ 0, and otherwise the number comes from the trailing digits of the sender. I still need to check what TrailingNumber returns for odd names. The old parser rejected single-digit names like "Img1" and numbers above 23, but selectedNumber_ may now carry such a value, so its uses need a look. The test should pin three things: a drawn head as a custom symbol snaps as a head on LinesOrSpaces, a non-head picture gets None, and built-in numbers 0, 5, 23 and 24 take no place.